The options-dialog screenshot tool can only render the dialog in the default language. Translators and reviewers need to see how each page looks when translated, for example to catch truncated or overflowing labels. The tool should accept an optional compiled translation to render the dialog in, and should fail clearly if that translation cannot be used.

Right now main takes only one argument, the output PNG path, which defaults to options-dialog.png. It builds an OptionsFixture, adds the sample registrations and captures the dialog pages, all in whatever language the source strings are in. No translator is installed, so I cannot screenshot a localized build. The smallest fix is an optional second argument naming a compiled translation file. I load it into a QTranslator and install it on the application before the fixture and dialog are created, so every tr() call made while the dialog is built already resolves through it. The translator object has to live for the rest of main, so I declare it as a local next to the app object.

When the argument is empty, I skip loading and keep today's behaviour. If loading or installing fails, I return 1 right away. Otherwise a wrong path would quietly produce an English screenshot that looks like a successful localized run. The screenshot-options script probably needs to pass this argument through, and that still needs a look. I am also updating the header comment to describe the second argument.